CSV files written by the export take on the language of the interface. With a German interface, the section titles, column headers and pick-list values (plant type, source, pot shape and material, watering quantity, frequency units) are all written in German. Importing that file with an English interface, or the reverse, fails to recognise these sections and values, so data is lost or warned about. Exported files should always use English words, so they read the same anywhere. Import should accept those English words as well as the words of the language currently shown.

Today every pick-list accessor in SpinoraStrings (plantTypeStrings, sourceStrings, materialStrings, shapeStrings, frequencyStrings, oneFrequencyStrings, quantityStrings) returns a single static QStringList built with localizedList. It is translated once, on first use. The CSV export uses those same lists to turn stored codes into words, and wraps its headers in localizedList. The import matches the titles and types against localized words. So the file's vocabulary is whatever the interface language was at export time. A file exported in German cannot be read back under English, and the reverse fails too.

The root cause is that one list serves two purposes: what the user sees and what the file stores. The file needs a fixed vocabulary, and English is the obvious choice because spreadsheets and other installs can read it. The interface still needs the translated words.

I will have each accessor hold both forms, built together from the same keys: the translated "shown" list and the untranslated English list. A selector argument picks one. Separate English-only accessors would duplicate every key list and let the two drift apart. Reverse-translating shown words back to English isn't reliable. Building both from one initializer_list keeps the order, and so the codes, identical by construction. I will also mark the keys with QT_TRID_NOOP, since they now pass through a helper rather than straight into localizedList and the translation tools still need to find them. The static stays a function-local static, so translation still happens once, on first call, as before.

quantityStrings needs special care. "LightQuantity" is its own key so it can be translated apart from the light level, but its English is "Light". The English list must hold "Light" unconditionally. The shown list keeps the existing fallback: if translation returned the raw key, show "Light".

The rest of the work is in other files. CsvExport's cactus, water and log headers become plain English lists. A single constant for the English choice is used wherever the exporter picks a word. waterEvery takes the word choice as a parameter. On import, unitCode should try, for each unit, the English words first and then the shown ones. pickField should take the accessor itself rather than one list, so it can try both forms. The title and type words ("Cacti", "Watering", "Logs", "Cactus", "Note") should be recognised in English and in the shown language. Every other caller of the pick-list accessors has to pass a choice now. The UI callers probably want the shown words, but each one still needs a look.

A test should install a small fake translator that maps a few of these words to German. It should export a sample collection with German active and import it with English, then do the reverse. In both directions it should check that there are no warnings and that the carried records match the source. Because the shown lists are translated only once, the test must first call each accessor for shown words while no translator is installed. Otherwise German would stick in the statics and leak into the other tests, which expect English.